When I record wings there is no way to see whether a wing's junctions form a sensible shape. A misplaced or swapped junction goes unnoticed until the data is analysed. I want a "Check wings" command, on Ctrl+K under the Spreadsheet menu, that opens a list of the wings that look wrong. I want warnings on the table rows and marks on the picture window, updated as I edit. I also want an optional "Follow the next junction" choice in the View menu, off by default, so the view moves to where the next junction goes after each press or picture load.

Today the application object owns the document, the viewport and the companion windows: the picture window, the guide, navigation and the splash. Nothing in it judges the recorded shape. A press on the picture window only calls commands::recordJunction, and a finished picture load only ends. I will give it a ShapeWatch built over the MeasurementDocument, with a shapeWatch() accessor so the new window and the commands can reach it. The checks have to follow every edit, so the watch lives for the program's whole life and is not tied to a window. The new CheckWingsWindow is held in a QPointer beside the other windows and is made lazily by checkWingsWindow(). On CheckWings it is shown, raised and activated. It is deleted with the companions in the destructor and closed in closeCompanions(), so the program still ends with its last window. chooseWing(int row) probably lets a click in that list jump to the row.

The private showShapeMarks() draws the marks on the picture window. It reruns when ShapeWatch::checked fires and when the cursor, the picture or the row pictures change, and also once when wingWindow() first creates the window, so a late window is not left blank. followNextJunction() runs after a recorded press and after PictureOpening::loadEnded. It should do nothing unless the user has turned the View option on, and a press during a load still records nothing. On the main window, a warning mark on a row number can widen the header, so the grid is resized again. Tests should cover these cases: marks appear on a wing window opened after the check, the view stays put with the option off, and closing the main window also closes the check window.